The text-file reader does not support UTF-32 little-endian files. A file that begins with the mark FF FE 00 00 is detected as UTF-16 LE, because that mark starts with the UTF-16 LE mark. Such a file is then read as UTF-16 LE and its text comes out wrong or empty. Files with a UTF-32 LE mark should be detected as UTF-32 LE and decoded to the code page like the other encodings. The fuzz check for the reader should cover this format as well, so that faults in its decoding are caught.

The reader knows five formats. Utf32BE is its only UTF-32 case, and the header comment says outright that an FF FE 00 00 mark is taken as Utf16LE. I am adding Utf32LE to the enum. In DetectTextFormat, its four-byte mark goes into kMarks ahead of the two-byte FF FE entry, because the first match wins. Ordering it first also covers a UTF-16 LE file whose first character is U+0000. That text would read as empty under either format, so reading it as Utf32LE loses nothing. In ReadWholeText, Utf32LE shares the Utf32BE branch: it cuts at the first zero four-byte unit and passes the byte order chosen by format to ConvertUtf32InPlace. Any switch over TextFormat elsewhere probably needs the new case too, and that still needs a look.

This fuzz file checks the reader against a plain reference decoding written here. That reference has to follow the same rules, or every UTF-32 LE input will show up as a mismatch. ReferenceRead gains a Utf32LE case that calls ReferenceWide with a unit width of 4, little-endian. ReferenceDetect's mark table gets the FF FE 00 00 entry before FF FE, matching the real ordering. kFormats gains Utf32LE, so each input is also read as UTF-32 LE, and the opening comment now counts six formats.

What the test should pin down: a file starting with FF FE 00 00 is detected as Utf32LE with four bytes skipped, and a file starting FF FE followed by anything else stays Utf16LE. Reading as Utf32LE should match the reference byte for byte. That includes a last unit cut short, which is dropped, the stop at the first zero unit, and code points with no code page character, which become '?'.